The generator settings dialog shows dictionary and list paths relative to the program folder. For an installed program that folder is a hidden data folder, so the paths mean little. Paths should be shown whole, stay whole after browsing, and be saved exactly as given.

Right now TEditor::Browse expands any non-empty text against m_baseFolder + '/'. When the editor has no base folder, that becomes a bare '/' prefix, and an empty text gives no starting point at all. The file case has the same issue: when the current path is not an existing file, it falls back to m_baseFolder, which may be empty. On the dialog side, TGenDialog shows paths through Stored, which makes them relative to programDir. I plan to drop that and create the editors with an empty base folder, so a browsed path comes back whole. The Expanded helper stays in place, so a path typed relative to the program folder still counts.

In the editor, when m_baseFolder is empty I use the text as it is. In the file case I then start from the current path rather than an empty folder. The directory case already falls back to current when it is non-empty. A test should move a dictionary and a list outside the program folder, then check that the dialog shows both paths whole. It should also check that a browsed file stays whole and that Apply stores it unchanged.